The public header says calls on one handle must not overlap, apart from the progress/status queries. Hosts want to index, remove, search, list and read documents from several threads at once on one handle. Two concurrent adds of the same path must not leave its chunks stored twice.

Right now add_document and add_text_document check is_file_indexed, call remove_document, and then store the new chunks. Nothing serializes any of this per path. Two threads adding the same file can both pass the check and both remove. Then both store, and the chunks end up duplicated. I want a per-document lock keyed on normalize_path(path). It serializes work on one document without serializing the whole engine the way a single handle-wide mutex would. A handle-wide mutex would also block searches behind long embedding runs.

The catch is that the add functions call remove_document, which would also take that lock. I'll split out a private remove_stored_document that assumes the caller already holds the lock. The public remove_document locks and then delegates to it. The engine header gets a DocumentLocks member. The handle's last_error also needs its own mutex, and the header contract has to be rewritten to match. One test should race rag_add_document against rag_add_text_document on the same path and check the chunk count. Another should overlap indexing with search and listing.